When segments are added, removed or reordered, the main window throws away and remakes every keyframe icon, even though most pictures have not changed. Existing icons should be kept and reordered, stale ones dropped, and an icon remade only when its source picture differs.

Today `UpdateSmallKeyFrames` compares the shown keyframe keys with the videos that should have icons. On any mismatch it calls `ResetListImageExpression` and runs `AddSmallKeyFrame` for every video, which probably grabs each frame again. I want a `PictureList` operation, `KeepTagged`, that works on pictures tagged with a given tag. It keeps only the ones listed and places them after all other pictures, in the listed order, as removing and re-adding them would. Pictures with other tags keep their places. Afterwards `m_index` has to be rebuilt, or later `Find`, `Remove` and `Add` would use stale positions. Because reordering moves the pictures, I record each icon's `source` from `Find` before the call and compare against that copy, not against a looked-up pointer. Then I `Replace` only where `keyframeSource` differs.

The unit test should pin several cases. A listed key that is missing, such as "x", is ignored. A listed key with another tag, such as "a", stays where it is. A dropped keyframe, "b", disappears. The kept "e" keeps source 7. Later `Remove` and `Add` still work, which shows the index was rebuilt. The sweep benchmark also needs `appState().objAVDoc` set, so that this path actually runs there.